When the Lens opens, or when its info and palette panels are hidden and shown again, the Lens window should keep keyboard focus. Today, under some window managers (xfwm4), a panel that maps or raises itself can take the keys. It can also be stacked wrongly, because it went on screen before it was attached, that is before it became transient for the Lens. The Lens must stay key, and its panels must only appear once attached to it.

The Lens's panels are shown as soon as they are attached, which happens once the Lens already has the keys. A window manager reads a window's owner at map time. So a panel mapped before attach is treated as the application's own window rather than its parent's, and xfwm4 may then hand it the keys or stack the parent above it. The fix belongs in the panel side: an AttachedWindow asked to order front before it is attached should stay hidden and appear only on attach, with its transient parent already set. After detach it should stay off screen until it is attached again. Focus should also remain with the Lens when panels reappear.

This touch bar test needs a small adjustment. Qt's offscreen platform makes every shown window key, so the panels shown after the Lens becomes key grab the keys there. On a real display they do not, and the X11 test covers that case. Here I look up the single Lens instance through toolBox->instances(), which needs the ToolBox and FloatingWindow headers, and make its first window key again before checking the touch bar items.